The app-file server reads requests with its own small parser, separate from the API's. It takes the first line, the target and the If-None-Match header in its own way, so the two parsers can disagree on the same request. Serving files under /app should read the request exactly as the API does, from the same raw bytes, with one definition of "is this request under this folder".

Right now the API namespace has a private requestTarget that takes only a request line, and isApiRequest cuts the bytes at the first newline before calling it. The app-files code keeps its own Request struct and parse(). That parse() splits the text on "\r\n", skips empty words, strips the query, and pulls If-None-Match with a regex. Its prefix check is also looser: it accepts "/app" and "/app/...", but it compares the path after the query is cut. I want both to go through parseRequest and a single target check. So I move requestTarget out of the anonymous namespace, have it take the whole request bytes, and add isUnder(bytes, folder). isUnder matches the exact folder, or the folder followed by '/' or '?'. isApiRequest then becomes isUnder(bytes, "/api"). This way every request pays only for the cheap check, and full parsing runs only for /app. A target like "/apps" must not match.

The respond() function in the app-files code now takes the QByteArray and reads the ETag through ApiRequest::header("if-none-match"). The handler passes the raw request instead of ctx.requestText. When parseRequest fails, respond returns nothing. Tests should pin the cases "/app", "/app?x", "/app/f", "/apps" and "/api?q", plus a 304 when If-None-Match equals the ETag.